Today the program builds every long-lived window, the error window included, at start-up in a fixed order and hands it to the message facade. We want windows made lazily on first use by the window registry. Reporting an error must then fetch the registry's error window when it is needed. It must still work when no program-wide window exists, and it must never keep pointing at a window that has already been destroyed.

At present the message facade holds a QPointer to an error window that start-up passes in through setErrorWindow. ReportError falls back to making its own Terror_form if none was passed. With the registry now making windows on demand through single<T>, start-up has no window object to hand over early. Making one eagerly just for the facade would defeat the lazy scheme. So the facade should take a source function instead: ReportError calls it each time it needs the window. The registry's window then comes into being only on the first error.

I keep a separate QPointer for the fallback window, so a window the source gives back is never confused with the one the facade made itself. If the source is empty, or returns nullptr, the facade makes its own window once and reuses it. An empty function clears the source. Start-up should clear it with a scope guard before the registry dies, because the lambda captures the registry by reference. Tests should check three things: a source's window is used, a null return falls back to the facade's own window, and clearing the source falls back as well.